When a board drops mid-exchange and the retry path reopens it, "open_device:" is printed even when the board is no longer attached and no open was attempted. That gives a misleading open result in the output. Only a board actually opened again should have its open result printed.

Right now BoardLink::reopen closes the port and selects the ids. If selectBoard returns less than 1, it returns kBoardNotFound. Otherwise it opens the board and adopts the device. In _send_command_wait_ack, after a kNoReply or kWriteFailed, the caller takes whatever reopen returns and always prints "open_device:%d". It cannot tell a missing board apart from a failed open. One option is for the caller to compare rc against kBoardNotFound. But the open function's own result could probably collide with that value, so I don't trust it. Instead I'll split reopen into two halves: closeAndSelect returns a bool, and openSelected returns the open result. reopen becomes the composition of the two, so its existing callers keep the same behaviour.

The retry path will call closeAndSelect and return kBoardNotFound when it is false, without printing. It only calls openSelected and prints after a successful select. The header has to declare both halves. The Exchange outcome test should capture stdout and check that "open_device:" appears exactly when opens is above zero.